When the skin wizard cannot write calc.dat on its finish step, the user should get a message that says the settings file could not be written and why, naming the file. The 「実行」 button should stay usable so they can fix the cause and retry.

Failures across the project are moving from plain strings to Error values that carry translatable sentences. readSettings now builds its line-level message with Error::after, and SkinPictures::failed and SkinEntry::problem now carry an Error. The wizard's write step should follow the same pattern. Its message should start with its own sentence, 設定ﾌｧｲﾙを書き込めませんでした。, then put the writer's reason on the next line. The reason names the file with native separators, so the message shows the path the way each platform writes it. I still need to check how the finish page reports this today. It probably shows only part of the message or drops the reason.

To make the write fail, I create a folder named calc.dat in the skin folder. That is reliable and portable, unlike permission tricks, which root or Windows may ignore. The test walks past the start page and fills every line edit with k.bmp. It then reaches finishPage, clicks 実行, and checks m_told against the exact two-line text, ending with 同じ名前のフォルダーがあります。. A second click must show a message again, so m_shown must be 2. That pins down that a refused write does not close the wizard or disable the button.